The recycle bin class keeps its state in bare member names such as entries, dirty, lifetime and binPath. These mix in with locals, and unlike the collaborator members (settings_, fs_, clock_, stamp_) they carry no trailing underscore. The user-tunable settings also sit loose beside the runtime state. Members should follow one naming convention, with the settings grouped together, so that reading and maintaining the bin code is easier. Behaviour must not change.

Today the bin's members are split. The collaborators already use the trailing-underscore style (settings_, fs_, clock_, stamp_), but the list, the dirty flag, the bin path, the flags binReady and indexIsCurrent and the counter generation do not. Neither do the five settings loaded in Open and written in SaveSettings: enabled, position, capacityMb, capacityLimitOn and lifetime. I am renaming the runtime state to entries_, dirty_, binPath_, binReady_, indexIsCurrent_ and generation_. I am moving the five settings into one config_ member, because they are loaded together and saved together, so a single grouped value describes them best. I could keep them as separate underscored fields, but then the split between settings and state stays hidden.

In PurgeExpired this is purely mechanical. The lifetime == 0 early return, the empty-list check, the month/day guard when not forced, and the backward loop that stops on a negative limit, skips entries of age <= limit and keeps entries whose archive removal fails all stay the same. The other translation units (Open, Close, SaveSettings, ReadIndex, MoveToRecycleBin and the archive scans) take the same renames. The header must declare the config struct and the new names. Any other users of these members, and tests that touch them, still need a look. The existing purge tests should pass unchanged. That includes the case where an archive cannot be removed and its entry stays listed.